The bare-sliders parameters benchmark builds its slider format converter once, outside the per-frame callback. The real parameter rows build theirs on each frame's temporary memory, so the benchmark doesn't measure what it claims to. Its per-frame cost should match the rows'.

In BM_parameters_bare_sliders the converter comes from runtime_format_converter("%f", "") and is created once, before the sliders lambda. Every frame then reuses it for each tessel::slider call. The parameter rows this benchmark is compared against create their converter while they run, presumably on the frame's temporary memory. So the bare case skips that work and also keeps a converter that outlives any frame-scoped allocation. That makes the comparison uneven, and it may be unsound if the converter's storage is tied to a frame. I'll move the construction into the lambda, so it happens once per frame and before the row loop, not once per row. A comment will say it mirrors the rows.

I still need to check that runtime_format_converter really allocates from the frame's temporary memory when called inside the callback. No test changes. The thing to confirm is that the benchmark still runs and that the bare and row timings now cover the same per-frame setup.